The main window's commands are wired by hand in several places: group menus, the document list's context menu, the buttons, the status link and the copy, paste and delete keys. Each place repeats the command's caption and decides on the spot whether the command changes the workspace or only reads it. The same command can end up with different captions or a different access in different places, and nothing lists every command. I want each command named, labelled and given its access once, with every control using that entry. The menus must look and behave exactly as they do now.

Right now `createGroupMenu` builds each group's menu with a local `item` helper. It takes a literal caption and a `std::function<void(Workspace &)>` that calls the command function directly, such as `importCommand(ws, m_ui, Side::Query)`, `fitColumnsCommand(ws, m_ui, group)` or `deleteResultRowsCommand(ws, m_ui)`. The document list's context menu does the same for adding, deleting and clearing documents. All of these go through `run(command)`, which falls back to `Access::Changes`. Elsewhere in the window, the Ctrl+C handler picks `Access::Looks` or `Access::Changes` inline, and the status link passes `Access::Looks`. Captions, access and dispatch are therefore spread across the window, and nothing keeps two menus that offer "清除" or "复制" in agreement.

I'm moving all of this into one table indexed by a `CommandId`. Each entry holds the caption, the declared access and a function taking `(Workspace &, Ui &, Group)`. The window then only says which command it wants and from which group, through a new `run(CommandId, Group)` that calls `invoke` on the gate, beeps if the command is refused, and refreshes. The other option is to keep the lambdas and just centralise the strings, but the access decision would still live at each call site. That decision is exactly what differs between Copy and CopyResults, so having the table declare it is the point.

Two menu commands can't live entirely in the table. "换肤" changes the window's own skin, and "插入多行" opens a dialog through `askRowsToInsert`. Their table entries have no function. The menu's action handler checks for `ChangeSkin` and `InsertRows` and passes a window-side function to an overload of `run` that still takes its access from `command(id).access`. So even these two get their caption and access from the table. I have to make sure nothing ever reaches `invoke` with those two ids, or it would call a null function.

Group-dependent commands take the group as an argument now. The table's `sideOf` maps `Group::Source` to `Side::Source` and everything else to `Side::Query`, so Import from the query menu still imports the query side. The document list passes `groupOf(list)`. I still need to check that this turns each list's `Side` into a group that `sideOf` maps back to the same side. Result-only commands such as `DeleteResultColumns` and `CopyResults` fix `Group::Result` inside their entries, as the old code did.

The menus have to come out identical, separators included. I'm adding an `items` helper that inserts a separator before each id whenever the menu already has actions. Working through each case: the query menu keeps import, paste, a separator, fit columns, then separated entries down to 换肤. The source menu's first `items` call starts on an empty menu, so import gets no leading separator. The result menu keeps export and export-and-open together, and the two delete-selected entries stay unseparated because they go through plain `item`. The fit-columns enabled flags for query and source stay attached to the same actions.

Tests should pin several things. Each group menu's caption sequence and separator positions should match today's menus. Every entry in the table should sit at the index of its `CommandId`, as the table's comment requires. Copy must declare `Looks` and CopyResults `Changes`. Import and document commands from the source group should act on the source side. Invoking through the gate while work is running should refuse `Changes` commands, so the window beeps.